Loading a picture, grabbing a camera frame, or copying After to Before replaces the workspace with no way back. A stray click can lose the image being worked on, and the steps that produced a result cannot be repeated. Users want Undo and Redo in an Edit menu that cover every change to the workspace. They also want to save the commands since the last load or grab as a recipe and run it again on another picture.

Right now LoadPicture builds the Before image from the picture and allocates After with NewGrayImage. It copies Before into After, assigns BeforeImage and AfterImage, sets the title and both views, and enables Button14. The camera grab in TForm4::Button1Click does its own version of this. Button6Click copies AfterImage into BeforeImage in place and calls ShowBefore. Because the workspace changes in three separate places, nothing can record what the old Before was, so undo has nothing to restore. A history that copies whole images at every command would also waste memory.

I'll route every change of Before through one method, ReplaceWorkspace, and make Button6Click delegate to CopyAfterToBefore. Both record a history entry that keeps the Before image it left. Commands keep only their settings, since they always start from Before and can be run again. Each call site still checks that GrayFromPicture succeeded, so the error can name the file or the grabbed frame. ReplaceWorkspace makes the After image and its kept copy before touching anything, so running out of memory leaves the workspace as it was. I still need to confirm that the pixel format setting and enabling Button14 carry over. Tests should check that undo after a load restores the previous images and title, that redo reapplies them, and that a failed allocation leaves the history unchanged.